When the program is connected to a database server, the status bar shows only the server's bare name. Local databases get a translated label, but server connections get none. The status pane should label a server connection in the chosen language, in Chinese as well as English. Then users can tell at a glance where their data lives.

Today TfrmMain::applyLanguage sets RzStatusPaneDatabase to where.serverName() for a server location, with no words around it. For a local file it uses the translated "shell.main.localDatabase" text. So the server case is the only one that ignores FLanguageIndex. I'm adding a text entry with a %1 placeholder, Chinese "服务器 %1" and English "Server %1", and filling it with serverName(). A placeholder lets each language put the name where its own grammar wants it, which building the string by concatenation would not allow. The tooltip still comes from describe().

The test statusShowsWhereTheDataLives currently has a single "server" row whose expected text is empty and gets replaced by the server name. I'll give it a "server, Chinese" row and a "server, English" row. Each row's expected string carries %1, and the test fills it with practice->location().serverName(). That pins down both the wording in each language and that the real server name is substituted.